Two updater runs can be started on the same Tervane installation at the same moment, for example by a double click or by two users. Each one checks, downloads, swaps the release and writes the log, and they get in each other's way. Only one updater should work on an installation at a time. A second run should say that another update is in progress and close without touching anything.

Right now `foundInstallation` only marks the installation as found, points the run log at the download folder when that folder is a plain folder, and notes the installation in the log. Nothing stops a second Tflive from doing the same, and `finishInterruptedUpdates` treats whatever sits in the download folder as a leftover swap to finish or roll back. That is wrong when a live updater is in the middle of staging. I will take an `UpdateLock` on the download folder when the installation is found and keep it in the class as a `unique_ptr` until the run ends, with `lockFailure_` recording why it could not be had. When the lock is Busy, a new `endAlreadyRunning` sets a new `AlreadyRunning` outcome, shows the message and closes the window. It must not start the log, so the first run's log stays clean. `FormCreate` then returns early. If the lock fails for another reason, the run can still check, but `update()` refuses to install without it. Recovery takes a short-lived lock per candidate and skips any folder it cannot lock.

Tests that list the download folder's contents now have to ignore the lock file. An end-to-end test should pin down the full behaviour. A second updater started during a first one ends with `AlreadyRunning`, shows exactly that one message, closes, and starts and ends nothing. The first updater still installs the release, with one log row and no "already running" line in its log.